Appending a node's relationships into a caller's vector is slower than it should be. Room is already made once per list, but each relationship still goes in through a separate append call, and the compiler does not inline that call into the walk. The append path is meant to be a sink with nothing between the walk and the vector. Per-relationship overhead matters here because this path runs inside pattern matching over large graphs.

Today RelationshipAppender keeps a reference to the caller's vector. expect(n) reserves capacity, growing to at least twice the current capacity, and push calls out_.push_back(r) for every relationship. Reserving keeps reallocation rare. Still, push_back checks capacity again each time and is a call that is probably not inlined into the hot walk, so the walk loses the tight store loop it should have. My plan is to resize the vector ahead of time and write through a raw cursor. The appender holds next_ and end_ pointers into the vector's storage. expect only checks end_ - next_. push writes *next_++ and calls a noinline make_room only on the unlikely full case, which keeps the slow path out of the loop.

make_room computes how much has been written, reserves with the same geometric rule, resizes to used + n, and then re-derives both pointers, because reserve and resize can move the storage. The vector ends up longer than what was written, so the destructor has to cut it back to next_ - data(). That makes copying the appender unsound: two copies would both truncate and keep stale cursors. I delete copy construction and assignment. Callers must also not touch the vector while an appender is alive. Tests should check that appends across several lists, including lists larger than expect promised and empty lists, leave exactly the relationships pushed, in order, with existing contents untouched and no trailing slack.